Selecting a drawing in the gallery list does nothing today, so a saved drawing can't be reopened for editing. Tapping a row should open that drawing in the editor, full screen. After saving, the gallery should show the current list, with no stale entries that could be deleted by mistake.

Right now ResultViewController::openEditor is an empty stub whose comment says it waits on the editor's previousDrawing. The editor is now registered with the storyboard as "draw", so I can instantiate it by that identifier. I'll qobject_cast the result to DrawingViewController and, if the cast fails, delete the instance and return rather than present something unexpected. Then I set fullScreen presentation, hand over the drawing through previousDrawing, and present it. The home screen's pixel screen gets the same instantiate, cast and present treatment.

The catch is what saving does. A save in the editor replaces the drawing's thumbnail with a new one that goes to the end of the list. The gallery's thumbnailArray would then still hold the old record. I don't know of a completion callback from the editor, so I'll hook QObject::destroyed on the editor and call loadThumbnails() plus reloadData() there. Tests should check that tapping a row presents the editor full screen with the right previousDrawing, canvas size and colours, and that the row is deselected. They should also check that after a save the edited drawing shows last and that swipe-deleting that row removes it from the store.